Today a frame can only go to the sign as FrameText: a caller that already holds the frame as bytes has to format it as text, and on the GUI side push it into the EditHexData widget, before sending. Callers with bytes in hand should be able to send them directly over either link, RS232 or TCP/IP. The monitor log and the reply should be exactly what the same frame gives when sent as text. The 2,047-character limit must still hold, with the same refusal message, so that no frame is ever sent truncated.

Right now SendFrameText checks request.frameText against protocol::kMaxFrameTextChars and logs "Frame text too long: N characters, the limit is 2047" on refusal. Otherwise it converts the text to bytes with FrameTextToBytes and then either copies the text into serial.editHexData and calls SerialExchange, or calls TcpExchange. Bytes exist only as a product of text. The one other byte path is ExchangeBytes, which takes ready wire bytes and writes no SEND lines of its own when its log flag is off.

I will pull the length check and the link dispatch into two local helpers. Then SendFrameText and a new SendFrame that takes a span of bytes can share both. For bytes, the text shown on the SEND line is protocol::HexText(frame), and that is what goes into editHexData. Any stale request.frameText or serial.editHexData must be ignored, so the log matches the text path exactly. For the limit I count 3 characters per byte and do not build the string first: 682 bytes come to 2,046 and pass, 683 come to 2,049 and are refused. That boundary and the error plus separator lines are worth pinning in a test. A second test sends the same frame as text and as bytes on both links and checks that monitor lines and reply bytes match even when both request text fields are stale.

Above this, LinkSession needs a SendFrame that hands a copy of the bytes to Run, as ExchangeBytes does. Its test should check the logged lines, the recorded sent and reply bytes, and that pump depth returns to 0. The kit interface gets a virtual SendFrame as well. Its default routes through SetHexData and SendFrameText, so existing implementations keep working. The window will probably override it to send the bytes without reading the widget back.